Two things go wrong when a stay is being filled. First, the animal search opened for an owner leaves out the animals already in the stay, but as soon as a name is typed ("m", "M?x", "*") those animals come back and can be picked again, which is how an animal gets linked to a stay twice. They should stay out whatever the filter, including after "Wis Filter ". Second, an older database's empty date (30/12/1899) shows empty on the animal card. Saving only a new colour must leave that date stored exactly as it was, and opening the card must not by itself leave changes to save.

The owner search is opened with a list of animals to leave out, namely those already in the stay. The test as it stands pins down a quirk. With Max excluded, typing "m" lists Max and Minou, "M?x" lists Max, and "*" lists all three of Janssens' animals. "Wis Filter " then gives a list of 4, and the comment says outright that the name filter lets the excluded back in. That was acceptable when the exclusion seemed only a convenience for the first view. It is not acceptable once the exclusion is what stops an animal from being booked into the same stay twice. The stay-integrity helper in the companion test, which looks for links held twice and stays over their animal count, shows that this is the real concern.

The new rule is that the exclusion is part of what the search means, not a starting filter. Every filtered query and the cleared-filter query must keep leaving out those IDs. I want the exclusion applied in the one place that builds the query, whatever the name pattern is. I do not want it patched into the initial load alone, because the initial load is where it already works. The filter branches still need a look to see where they bypass it. The cases to pin down are these: "m" gives only Minou, "M?x" and a literal "Max" give nothing, "*ou" gives Minou, "bel'" gives Bello (so the apostrophe still escapes correctly next to the added exclusion), and "*" gives Minou and Bello. After "Wis Filter ", the every-owner list drops to 3, and SetCurrentKey on Max fails. That shows Max is truly absent and not just unselected. The button and text-box state checks stay as they are.

The second problem is on the animal card. An older database stores an empty date as 30/12/1899, and the card's date box cannot show it, so it shows empty. The risk is that the card compares the box's empty value to the stored value and either counts itself changed on load, or writes back NULL or another value when the user saves something unrelated. Both undo data the user never touched. Probably the fix is for the card to remember what it loaded for each date it could not show and to write that column only if the user actually changes the box. Normalising the stored date to NULL on load would be quietly lossy, and it would also make the card dirty on open.

This has to hold for the birth date and both vaccination dates, so the test is data-driven over AnimalBirthdate, AnimalVaccinationDate1 and AnimalVaccinationDate2. The test sets the column to the old date and records its stored text. It then loads and shows the card and expects cmdSave disabled. Next it types "zwart" into the colour box and saves, and expects the colour stored. It also expects the column's stored text unchanged and its value still read back as 30/12/1899, which checks both the raw form and the parsed date. Finally cmdSave is disabled again after the save, and no message came up.

The same old birth date is reused in the stay-page test where typing is saved before commands, so the remember-and-keep behaviour has to hold through the card embedded in the stay page as well as the standalone one.

I keep the exclusion comment accurate to the new rule: the owner filter holds, "Wis Filter " widens to all owners, and excluded animals stay out because they are in the stay already.